When the workflow editor asks for a form template to pick fields from, it gets the sheet exactly as stored. A template's text fields are empty for a new document, so the editor has no cell text to recognise a field by. The picker's copy should show each empty field's name, while a newly opened document still starts empty.

Today OaService::Sheet looks up the template and hands form->sheet to frames::BuildSheetReply unchanged. The editor picks a field by the text of its cell, and a template's text fields are blank, so there is nothing to pick. The field's name already lives in the cell's hint. I could fill the names into the stored template, but then every new document would open with those names as content. So I rewrite only the reply. I load the stored sheet into a TXLSheet and walk the client section's stored cells. For each plain TXLCell or TXLCString whose string is empty, I set its text to its Hint(). Then I save the sheet and send that. The exact typeid check keeps out cell subclasses other than the string type and its subclasses, so numbers, dates and similar cells are left alone. Non-empty cells are left alone too.

The end-to-end test can no longer compare the sheet reply byte for byte with SheetPart of the opened document. Instead, for a few known field names (来文单位, 来文字号, 拟办意见), it should check that the picker copy contains each name exactly once more than the document does. That shows the name is filled in for the picker, and only there.